Animated GIFs in the slide show do not play properly. The picture is placed on screen, but its frames are probably not stepped through at their own delays. What is wanted is for each frame to appear for as long as the file says, with the animation either looping or holding on its last frame as the file specifies. A step that arrives late should move on by one frame only, not jump ahead. Transparent areas should show the configured background colour. A GIF that cannot be decoded as an animation should still be shown as an ordinary still picture.

Today `PictureRoute` decides what a GIF is from `pic.Animated` alone. A single-frame GIF becomes a still picture that keeps its alpha. Anything with several frames stays on the GIF path and sets `animatedGif_`. `AnimateGif` prepares the motion rectangles and clears `motionStatic_` while a GIF is running. `AnimationStep` then draws `ImageFrameBitmap` over the display like any other picture. Nothing in this file holds the GIF's frames or tracks which one is due, so the frames are probably not advanced at their delays.

I want a frame source kept beside the show: a `TGifAnimator` member `gif_`, plus `frameIndex_`, `frameStart_` and a scratch `gifFrame_` in the header. `PictureRoute` loads the GIF data into `gif_`. If `Load` fails, the item falls back to the still branch, the same one a one-frame GIF takes, so a bad file is still shown. `AnimateGif` resets the index to 0 and stamps `frameStart_` with `NowMs()`. `StopGif` clears `gif_` along with `ImageFrameBitmap`. Frames are fetched through `Frame(frameIndex_)` when they are drawn rather than all decoded up front.

Each GIF step redraws the whole picture. It copies `Outputs.BackgroundCopy` opaquely onto the target display. It then takes the current frame, replaces its transparent colour with `Config.BackColor1`, and draws it blended and linearly stretched into `ImageRect`. It presents the frame and paints the target screen, clamped to 0. Restoring the background first matters because GIF frames carry transparency, and without it earlier frames would show through. After presenting, the step checks whether the frame's delay has run out, using `MsBetween`, probably so that clock wraparound is handled. If so, it advances by exactly one frame and restarts the clock at now. The index can therefore never skip frames after a stall. At the end of the sequence it wraps to 0 when `Loops()` is true and otherwise holds the last frame. In `AnimationStep`, this path is taken before the still-picture code only when a GIF is active, loaded, and there is a non-empty display. It still calls `CheckOverdueTick` so that the slide timer keeps being watched.

The test should use a small real animation: four frames of 500 ms each, with one white pixel walking around the corners. Stepping every 250 ms should show each frame for its delay and wrap back to the first. After a long jump in the clock, two steps should advance only one frame. It should also mark a white border flag on the item and check that `ImageRect` still covers the full screen. The image corpus test should run a few steps per file, because frames are now decoded as they are shown and a bad frame would otherwise go unnoticed.